During the stage 5 boss's approach down the corridor, part of the play only happens when the scene is drawn. When nothing is drawn (before frame 540, or with no UI sprite), the approach values do not grow and the boss's clock keeps running during its conversation instead of standing still. A run therefore plays differently depending on rendering. The approach should advance the same way on every frame, drawn or not. The picture should look as it does today, so headless and rendered runs stay in step.

Today `approach(Game&, Sprite&)` mixes play and drawing. It grows each `bossApproach` value by 1 - t/100 while t ≤ 100. It takes one off `bossTimer()` while `dialogueActive`, which holds the clock during the conversation. It wraps `bossApproach[1]` past 20. It also sets colours, and last it draws the walls and shaft. `DrawStage5Scene` returns early when `f < 540` or there is no `uiSprite`, and the call to `approach` comes after that return. So on any undrawn frame the timer hold and the value growth are skipped. Game state ends up depending on whether a sprite exists.

I will split the work. A state-only step will run before the early return. The drawing part will take a const state and only read it. The guard (boss active, pattern 37, 0 ≤ t ≤ 227) becomes a small predicate used by both. The order matters. The step can lower the timer, so I must read t and the predicate before the step. Otherwise a frame at t = 0 with the conversation running would drop to −1 and skip drawing. The colour choice (white below 101, then the fade) must also use that pre-step t, as it does now. The drawn values stay the post-step ones, as before, so the picture does not change. I could instead move the whole `approach` call above the return, but that would need a sprite that may not exist.

Because undrawn frames now hold the boss clock during dialogue, the boss-clock timings can shift in runs that used to skip the hold. Anything keyed to that clock is worth checking. That includes pattern 38's blade ring times, whose first entry goes from 60 to 61 alongside this, and probably other pattern timings too. A test should run the approach with no UI sprite and check three things. `bossApproach` should grow. `bossTimer()` should stay put while dialogue is active. The state should match a drawn run frame for frame. A second check should show that the t = 0 frame with dialogue is still drawn.